The record window's Rank and List pages only ever show the overall standings for every car. When a race runs several classes, the operator cannot see or export the order within one class, and the scoreboard cannot show one class either. We want a way to pick a class, or "全体" for all cars, on the record window. The Rank and List pages, and their CSV export, should then show that class's standings. Editing a car's class should re-rank the shown class at once. When no car has a class, the window should look exactly as it does today.

Right now `BuildGrids` wraps `standings.Rank()` and `standings.List()` directly in the two `TextGridModel`s. `Refresh()` only asks those models to refresh. Nothing in the window knows about classes. `ExportPage` also reads the standings' grids directly, so whatever I put on screen has to be what gets exported, or the CSV will disagree with the page.

I want a view object between the standings and the models. That is `ClassStandingsView`, built from the standings and an entry list, and it exposes `Rank()`, `List()` and `Classes()`. The models then bind to `shown_->Rank()` and `shown_->List()`. Switching classes changes what those grids hold, so I don't need to rebuild the models. The other way would be to filter rows inside `TextGridModel`, but ranking within a class means renumbering positions, not just hiding rows. So the logic belongs with the standings data, not in the Qt model. Export then uses `ShownRank()`/`ShownList()`, so it follows the same view.

Where the entries come from needs care. `RecordWindowEnvironment` gets an optional `entries` pointer. When it is set, I register a `TableChangeWatch` observer on it that calls `Refresh()`. That way a class edit re-ranks immediately, and the destructor must remove that observer before the window goes away. When it is unset, I fall back to `standings.Entries()`, which is read only at each `Refresh()`. The scoreboard also gets `UseClasses` with the same entry source, so its per-class texts match. `FillClassSelector()` runs in the constructor before `ResetRecord()`, because the entry list may already contain classes when the window opens.

`Refresh()` calls `UpdateClasses()` before refreshing the models, so the selector's items and the view's class set are current before anything repaints. One edge case is when the chosen class disappears because no car has it any more. The selection then has to fall back to all cars and emit `classChosen`. The scoreboard page's `SetClasses` handles the same case for its own box. Another edge case is the held-refresh path: when `gridsHeld_` is set, `Refresh()` returns early. The class update must happen after the hold is released, not at the moment the refresh is skipped.

The combo box is built hidden. `PageControl1Change` shows it only when the tool buttons show and `Classes()` is non-empty, so a race without classes looks exactly as before. `FormResize` places it after the two tool buttons at the button row height. `ClassSelectorChanged` maps index 0 to "" and any other index to the class name. It then updates the view and refreshes, and re-filling the combo must not re-trigger it. The header needs `QComboBox`, `ClassStandingsView`, `EntryTable` and `TableObserver` declared, plus the `text_grid.h` include for the `TextGrid` accessors.

Tests should cover several points. With no classes, the selector stays hidden and the shown grids equal the overall ones. Choosing a class renumbers positions within that class, and export writes the shown grid. Changing a car's class through a watched `EntryTable` re-ranks the shown class without any explicit refresh. Removing the last car of the chosen class resets `ChosenClass()` to "" and emits `classChosen`. Destroying the window detaches the observer cleanly.